Animation conversion decides on its own which frames to draw, which earlier frame to lay down first as a base, which to leave out and when to clear the canvas, all from the settings file. A new in-memory reader has to render an animation's frames exactly as conversion writes them, and it cannot do that while the rules live only inside the converter. The frame order and settings rules should be defined once and shared by both, so the two can never drift apart. Conversion output must stay the same, and Stop must still abandon an animation without writing its composed file.

Today `Converter::ConvertAnimation` does everything in one loop. For each frame n from 1 up to the frame count, it pumps events and returns if `cancelRequested` is set. It reads `p<n>` for the entry's section from `options.iniFile`. If that value v lies between 1 and the frame count, frame n is skipped when v equals n; otherwise frame v is first drawn render-only as a base. Frame n is then drawn, with the canvas cleared when v is -1. A frame whose offset is at or past the data's end is passed over. Each frame is handed to `ConvertImageEntry` with `entry.size` set to the bytes from its offset to the end, and nothing ever sets `entry.size` back.

I want the reader to reproduce this without reaching into the converter, which writes files and drives the status view. So I am moving the walk into a shared routine under the read folder. It takes the data, the total size, the section name, the settings and a stop predicate, and hands each step to a callback with the frame's data, size, number, a clear flag and a base-only flag. It returns whether it ran to the end. The converter passes a stop check that pumps events and reads `cancelRequested`, which is now `StopRequested`. The reader can probably pass a predicate that never stops. Moving the canvas into a `Canvas` member fits this, since both sides draw on a carried canvas.

The converter now writes the composed animation only when the walk finished and `composing_` is set, which keeps the old behaviour of not writing after a cancel. I also restore `entry.size` to the total afterwards instead of leaving the last frame's size behind. The walk must keep every rule: out-of-range v is ignored, v equal to n skips the frame, v of -1 clears, a base is drawn before its frame, and offsets at or past the end are skipped. Tests should check that conversion writes the same frames and files as before, that the reader's frames match conversion byte for byte, and that stopping mid-animation writes no composed file.